The floating edit tool window (scale, rotate, colours, text, compose and styles menus) handles its own commands and its own undo, and it does not agree with the main menu or the context menu. Its compose and style items have their own enabled/disabled rules and their own labels. Colour and text menus push an undo step when they open, even if nothing is changed. Live slider previews can leave several undo steps or none. Clicking the tool button while its menu is open can close the menu and then open it again.

The edit tool should run the same commands as the rest of the application, with the same enabled states and labels. Each live edit should make exactly one undo step, and a click on the button should close an open menu cleanly.

Today ToolEdit holds a raw LxScene pointer and acts on it directly. ClickMenuCompose calls PushUndo and then MoveForward, Group, Delete and so on, and posts kUSelChange and kUDocChange itself. ClickMenuStyles and the Colors "Advanced..." item post kUStyleEditor with form ids. ClickMenuText creates a text object inline or runs InstallFonts. The compose and styles Init functions build their items by hand with local enable tests (CanMoveForward, CountSelected() > 1, UngroupState). So the rules live in two places and can drift from the main window's. InitMenuColors and InitMenuText call PushUndo the moment the menu opens. MenuClosed commits and posts a doc change. Scale, Rotate and Colors post kUDocChange after every slider step. The undo scope is tied to the menu being open, not to anything the user actually changed.

My plan is to pass ToolEdit a DocEditor instead of the scene, and to take doc_ from editor->Doc() so the preview code that still touches the scene keeps working. The compose, styles, colours and text menus will fill their items through Commands::AddTo, with a CommandState built from doc_ and this. Enable state, labels and shortcuts then come from the shared command table. Only a few overrides stay local: "Disjoin Shape" when UngroupState is 2, "Styles..." and "Advanced...", and the tick icons on style pages, whose effect is on. ClickMenu shrinks to one special case, the Keep Proportions check in the scale menu. Every other id maps through Commands::FromItem and is posted to the owner as kUCommand. The old ClickMenuCompose, ClickMenuStyles and ClickMenuText go away, and so does the InstallFonts include. I prefer this to keeping the switch and calling shared helpers from it. The main window's RunCommand already closes the tool menu and finishes any live edit before it runs a command, so posting keeps that ordering in one place.

For the live menus (scale, rotate, colours, text), ToolMenu calls editor_->BeginLive with a callback that closes the menu. That way the editor can end the session if something else takes over. MenuClosed calls EndLive(this, true), so each session gives one undo step. The PushUndo calls in the Init functions go, and slider handlers and the font-list kUValueChange call Previewed(), which reports kChangeContent to the editor. The direct Invalidate calls in Colors and in the font handler go too. I assume the editor's change notification redraws the view, but I still need to confirm that. The Colors handler keeps InvalidateSel.

The reopen glitch comes from the press on the tool button. That press activates the window, which closes the menu, and then the same press arrives at ToolMenu as a fresh request to open it. So MenuClosed records which menu closed (closed_menu_) and the window system's press serial. ToolMenu refuses to reopen that same menu for the same nonzero serial. Any other path clears closed_menu_. A serial of zero, or no WindowSystem, never suppresses an open. Since nmenu is -1 by the time a later menu closes, I only record when nmenu >= 0.

Outside this file, MainWnd has to own the editor, attach it to the scene, and pass it to tedit, tstyles and the view. The view's double click and context menu should go through the same commands. I also need Cmd ids for the style pages, group, delete, duplicate, new text line and add fonts. And the command path has to treat a double open as closing the menu, not toggling it.

Tests should check several things. Opening and closing the colour or text menu with no change leaves the undo stack untouched. Dragging a scale slider several times and then closing gives a single undo step. A compose item posts the command, and its enabled state matches the main menu for the same selection. The same press that closes a menu does not reopen it, while a later press does.